When `salvex-cli sweep` scans a sector range that holds no NTFS volume, it gives no clear sign that nothing was found. It should print "salvex-cli sweep: no NTFS volume was found between sectors A and B." and exit with status 1. Scripts and users need to tell an empty sweep apart from a successful one.

The sweep command looks for NTFS volumes between `--start` and `--end`. When the range contains none, it probably finishes quietly and reports success, so a wrong range looks the same as a real result. I want a missing volume treated as a failure: exit status 1 and a one-line message naming both bounds, in the same "salvex-cli sweep:" form as the other errors. I prefer this to printing a notice and still exiting 0, because a caller checking the status could not tell the difference. The message should still appear under `--quiet`, since it is an error and not progress output.

This has a knock-on effect. The test that checks commands leave the image unchanged currently sweeps sectors 100000 to 110000. If that range has no volume, the sweep would now fail, so I move it to 184000 to 190000. I still need to confirm that range really contains a volume in the demo image. A new test should sweep sectors 1 to 2000 of the demo image with stderr merged into stdout, and pin the exact message text and status 1.